The hosted-editor tests wait for asynchronous effects by pumping the message loop for fixed stretches, such as 100, 150, 200 or 400 milliseconds, and then check the result. On a loaded or slow machine the plug-in's window resize, the restored state reaching the host, or the host window's new size passing to the plug-in can take longer than that, so the tests fail at random. On a fast machine they simply waste time. Each test should wait until the outcome it checks has actually happened, bounded by a generous limit, so the results stop depending on timing.

Today each test in this file sleeps by calling `pump` with a fixed number of milliseconds and then runs its assertions. In the repeated open/close test that is `pump (150)` before checking that the editor is 6 × scale wide and 250 × scale / 100 high. The state-restore test pumps 100 ms after showing the editor and 200 ms after the host thread has restored, then calls `settle (*plugin, 256)` before comparing gain to 0.9 and resolution to 0.1. The LV2 window test pumps 400 ms after `hostWindow.setSize (750, 313)`. All of these are guesses about how long the host's embedding, the message thread and the LV2 host's block-driven parameter updates take. None of them tie the wait to the thing actually being tested.

I'll replace each guess with a wait on the observable condition. The shared support header gives me `hvk::test::pumpMessagesUntil`, which pumps until a predicate holds or a timeout runs out. I'll use `hostWaitMilliseconds` as the bound everywhere. For the parameter values I need `settleUntil`, a new helper next to `settle`. The LV2 host only reports a restored value with the next block, so plain message pumping could wait forever. `settleUntil` feeds silent blocks at roughly a host's 5 ms cadence while checking the predicate.

For the size checks I'll wait until the editor's bottom-right corner equals the expected point. For the restore test I first wait until `pluginWindowSize` of the editor's peer matches the editor's bounds, so the state really arrives while the editor sits in the host's window. That precondition is an ASSERT, because the rest of the test means nothing without it. I also fetch the peer and assert it is non-null. After the host thread finishes, I wait until both gain and resolution are within 1e-3 of their targets. The later `settleUntil` uses the same predicate. In the LV2 test I move the peer lookup ahead of the wait, so the predicate can read the plug-in window's size, and wait for "750, 313".

Some of these waits deliberately do not assert their return value. On timeout the existing EXPECT lines still run and report the actual width, height or values, which is more useful than a bare "timed out". The tolerance in the predicates matches the EXPECT_NEAR tolerances, so a wait that succeeds implies the expectation passes. Returning as soon as the condition holds also keeps the tests fast when things are quick.

Alongside this, the shared host support gets the `settleUntil` and `runPendingMessages` helpers. `ShownEditor`'s teardown swaps its fixed pump for `runPendingMessages`, which posts two markers in turn and waits for each to run. Other test files that use fixed settles move to the same condition-based waits. The tests should pin down that sizes, window sizes and restored values are reached, and that they are checked only once reached.